The memory-sampling benchmark reports allocations that the sampling code does not make. It counts allocations around the whole call that stores each sample, so growing the results vector gets charged to the sample and can fail the zero-allocation goal. Only the sampling itself should be counted, and the report should show the raw count as well as the average.

In the benchmark's main loop I take `allocationsSoFar()` before a statement that both runs `sampleSeconds(module, info, usage)` and pushes the result into `samples`. Every so often `push_back` reallocates the vector, and that allocation lands in `allocations`. The exit code is nonzero whenever `allocations` is not zero, so the benchmark can blame ModMemory over Win32Memory for the harness's own bookkeeping. I could reserve `samples` up front to kRounds. But that only works as long as nobody adds another container write inside the counted span. It is cleaner to put the sample into a local `seconds`, close the count, and then push. A comment says why the order matters, so nobody folds it back. `floors.push_back` is already outside the window.

The printout now shows only a per-sample fraction, and a count like one allocation over thousands of samples rounds away to 0.000. So I'm adding the absolute count and the total sample count, `kRounds * kSamples`, to the same line. I cast to unsigned long long for `%llu`. The check to run afterwards is that the exit code is 0 when the sampling really allocates nothing.